Today a file inside a held folder can be read only by a plain name, and any link at that name is refused. Readers need two more things. They need to reach a file by a path relative to the held folder, still read inside that folder whatever is put in its place. Some callers also need to follow a link deliberately. The bounded read of a regular file, the PNG read, the original read and the document text read should each also work on a file of a held folder, not only by full path.

Right now FichierALire::ouvrir(dossier, nom) calls openat on the held folder's descriptor with O_NOFOLLOW fixed in the flags, so a link at the final name fails with ELOOP. Nothing lets a caller follow a link on purpose. lire_fichier_ordinaire takes only a filesystem path, so any caller holding a folder has to go back to paths. That throws away the guarantee the held descriptor gives. I am adding a defaulted bool suivre_un_lien to the folder overload. It keeps O_NOFOLLOW unless the bool is true, so existing callers behave as before. I prefer a flag on the one opener over a second opener, because the checks in verifier then stay in one place. The comment also needs to say that `nom` may be a relative path. openat already resolves that from the folder's descriptor, and O_NOFOLLOW only applies to the last component.

I am also adding a folder overload of lire_fichier_ordinaire that always refuses links. Its body is the same as the path version, so the step that checks the open result and reads max+1 moves into a shared helper. The PNG and text readers elsewhere probably want the same reshaping, with the open result passed in. Tests should pin down three things. A link at the name fails unless it is followed. A relative subpath opens. A FIFO or a folder is still refused before any read.